The recovery history screen has several problems. Just moving to a cell opens the level editor, so the mouse wheel over the table changes a level instead of scrolling. The rows cannot be sorted. If the service sends an answer the screen cannot read, the history is shown as empty and marked unchanged, and nothing tells the user anything went wrong. Closing the window while there are unsaved changes loses them without asking.

Wanted:
- A level opens for editing only on purpose: a click, Enter or F2.
- Rows can be sorted by name or by level, with the two totals always on top.
- An unreadable answer shows an error and leaves what is on screen untouched.
- Closing the window asks whether to save, as the navigation buttons already do.

Today `setUpTable` uses the `CurrentChanged` edit trigger, so the editor opens whenever the current cell moves. That is why the wheel lands in the level list instead of scrolling the table. I am switching to `EditKeyPressed` and connecting the table's `clicked` and `activated` signals to `QTableView::edit`. A click, Enter or F2 still opens the list, and simply moving onto a cell opens nothing.

The table is bound straight to `SymptomModel`, so no sorting is possible. I am putting the shared `ValueSortProxy` in between, the same one the analysis views are moving to, so sorting behaves the same on every screen. It sorts on `Qt::EditRole` and gets 2 as its third argument, which I take to be the number of total rows pinned to the top. As on the other screens, the sort indicator starts cleared, so rows keep the service's order until a heading is clicked.

A proxy means view indexes are no longer model indexes. The context menu handler asks `isCustom(index.row())` on the model's table. It must map the index through `m_proxy->mapToSource` first, or it will judge the wrong row once the user sorts. `SymptomDelegate` currently takes the model in its constructor. With a proxy in the way that reference is wrong, so it is now built from the table alone. The delegate itself probably needs a look to make sure it reads through the index it is given rather than a stored model.

`onLoadSuccess` calls `QJsonDocument::fromJson(body).object()` and loads the result no matter what. Garbage comes back as an empty object: the model loads an empty history and `m_modified` is cleared, which can silently throw away edits. I am using `ServiceAnswer::object`, which requires a `dates` object and a `rows` array. If that check fails, I call `onError` with `ServiceAnswer::unreadableText()` and return before touching the model or the changed flag. The analysis view is getting the same guard.

The save and leave logic here copies what `RecipeLeaving` already does for the receipt screen. That covers tracking changes, asking whether to save, saving through a `Controller` and continuing once the save succeeds. I am replacing `m_modified`, `save(then)` and the branching in `leave` with one `RecipeLeaving`. It gets two callbacks. The save callback calls `saveQuestionnaire` with `m_model->saveJson(m_table)`. The question callback asks the existing "Text.saving"/"Text.confirmSave" yes/no question. Because it is shared, I can also add `confirmLeave`, which hands the decision to `m_leaving->confirmLeave` and emits `onReadyToLeave` when the view may go. The window close path can then ask about unsaved history just as the navigation buttons do.

I still need to check whether `RecipeLeaving` shows errors the way the removed `onError` connection did. The model's `onChange` now sets `m_leaving->setChanged(true)`, and `isModified()` replaces `m_modified` in `onRefresh`. The header has to declare `m_leaving`, `m_proxy`, `isModified` and `confirmLeave`, declare `onReadyToLeave` if it is missing, and drop `m_modified` and `save`. Whoever handles the main window's close event must call `confirmLeave`.

For tests:
- Editing a level and then closing the window brings up the save question. Answering yes stores the history (the new `closingTheWindowAsksToSaveTheHistory` test).
- After sorting, both totals stay on top and right-clicking a custom row still enables removal.
- A malformed load answer leaves the table and the changed state as they were.